Choosing a series with New feels slow. The new page is built, its constructor already resets it to the series defaults, and then the whole page is reset a second time. That second pass makes the user wait twice as long and shows nothing new. Switching among a few series also feels slower than it should, as if work is being redone each time. New should build each page once and be quicker, with no change to anything the user sees on the page or to what ends up in the generated code, for every series.

Right now `KytoPLLConfig::selectMcu` shows the tool box, calls `createSeriesWidget(index)`, calls `ZoomReset()`, and then calls `resetCurrent()`. The page constructor already puts the page into the series defaults, so that last call repeats work that is already done. Dropping it is the direct fix. It is better than trying to make a reset cheaper, because the cheapest reset is the one that never runs. The catch is that I need proof the two states really match. If the constructor ever leaves a control in a different state than a reset would, removing the call quietly changes behaviour, and that is the risk the test has to close.

There are cheaper wins beside this. Each `CustomComboBox1` creates its own Windows `QStyle` and parents it to itself. A single style created once and kept by the application can serve every combo. `setComboBoxEnabled` also calls `setStyleSheet` every time, even when the sheet is unchanged, and each call makes Qt polish the combo and its list again. Passing on only a real change avoids that, and keeping the sheets as static strings makes that comparison cheap. The series drawing is loaded by file name, so it goes through the application's pixmap cache. The default budget probably holds only about two drawings, so moving among three series decodes one again. Raising the limit by roughly three drawings, capped, keeps the recent ones decoded. A separate test can check that after two other series the first series' drawing has the same `cacheKey`.

The test in this file is the important one. For every series, taken from `rendersLikePlainWidgets_data`, it builds the page through `selectMcu` in a shown, exposed window. It captures everything a user can see and the model, plus a rendering of the scene over the drawing's bounds. Then it runs `ConfigReset` and checks that nothing differs. `ConfigReset` asks for confirmation, so I clear `UserDialogs` and queue a Yes answer first. The test also checks that `currentSeriesWidget()` is still the same page, so I know the reset acted on the page I captured and did not replace it.

The captured state has to be wide enough to catch a real difference. For each `QDialog` holder it records the proxy position, the z value and whether it is hidden. For each child widget it records the class, object name, hidden and enabled state, font, style sheet, and the WindowText and Text palette colours. It adds the text for line edits and labels, the current index, text and item count for combos, and the text, checked state and icon for buttons. To compare icons I hash a 16×16 rendering of the icon's pixels, with a null image hashing to zero. At the end I append the model dump from the existing model-field helper, so values that reach generated code are covered even when they are not visible.

The pixel comparison backs this up for anything the text state misses, such as a frame drawn in a different place or a look that comes from a sheet. The test requires zero differing pixels and does not allow any tolerance.

Elsewhere, the selectMcu test that counted resets has to change. It currently expects one reset after the first selection and two after the second. Both counts become zero, and the test name should stop claiming that it resets the page. The reasons belong in comments at `selectMcu`, next to the style-sheet guard and next to the cache sizing.